Several tests and a benchmark each hand-set engine parameters such as cost_per_color, edge weights and filter settings. These copies can drift from the engine's built-in base configuration. Tests should use that same base configuration so they exercise realistic settings and stay in sync with it.

Right now the palette fixture's constructor sets fields one at a time: is_anti_aliased to 0, finder.cost_per_color to 0.15f, use_16_hist_bins and use_26_connected_peaks to 1, and the edge weight scale and floor. The classifier helper and the benchmark have their own lists that overlap but are not the same. If the base config text changes, these copies quietly go stale. I will feed the built-in base text through engine.parameterRegistry.parse and check that it returns ParsedToEnd, so a truncated or malformed text fails the test instead of leaving some defaults unset.

Finder is probably a separate PaletteFinder and not the engine's own member, so the registry may not reach it. I should confirm that, and I will assert that cost_per_color equals 0.15f after parsing. That assertion pins down whether the finder really receives the base values. Anti-aliasing is probably set by the base text now, which still needs a check.